Finding the peak of a long file means running the exact fixed-point pre-filter over every sample, one at a time, and that is slow for large inputs. I want long files measured much faster, but the reported peak must stay exactly what the exact pass gives today, to the last digit. This includes borderline cases where a rough figure could round either way. The filter's first three outputs must stay out of the peak as they do now, and the result must not depend on how the input happens to be split into blocks.

Today the exact recursion is `PreFilterSample` (and `PreFilterRange` over a block). Each output truncates the quotient and feeds that truncated value back into the next step. That chain is strictly serial and integer-bound, so a long file costs one full exact step per sample. The existing test only checks that blocks of any size reproduce the sample-by-sample values.

My plan is a fast estimate. It runs the same recursion in double precision without the truncation and works four stretches of a block side by side. It records the least and greatest estimate for each stretch as a span. Because each truncation differs from the true quotient by less than one, and the recursion carries those errors with the summed magnitude of its impulse response, every exact output lies within a fixed bound of its estimate. Where the estimate leaves the last digit open, the exact filter settles it over part of the file. I prefer this to speeding up the integer path directly, because the truncation feedback probably rules out running stretches independently there. A stretch that starts from rest only adds a small error, which the bound's margin covers.

The edge cases are in the bookkeeping. The first three inputs of the whole run must count in no span, even when the run arrives in several blocks. A very short block, such as five samples between two long ones, must still produce valid spans. State has to carry over between blocks so that span positions count from the run's start. The signals that stress the truncations hardest are full-scale noise, fast and slow full-scale square waves, and a quiet ramp.

The test should pin the bound itself between 2,600 and 2,800, since the truncations' own share alone is about 2,640. For each span, the exact minimum and maximum over its range should lie within the bound of its `Lo` and `Hi`. The test should check that there are at least nine spans, and that exactly three samples stay uncovered, including index 2. Separately, `MeasurePeak16` on long random files should equal the exact pass's peak and leave the file position back where it was before the call.